The message-log writer and the panel that reports its failures still carry their Traditional Chinese wording as literals scattered through the code: the errno reasons, the refusals of a log that is a link, a device or someone else's file, and the failed steps. All the program's other user-facing texts sit together in the shared table of its own texts. These should join them, so the wording can be reviewed and kept consistent in one place. The box should also use full-width parentheses like the rest of the Chinese text.

Today `Reason` maps errno to a Chinese phrase with a switch of string literals. Its default case builds "系統錯誤 " plus the number by concatenation. `Failure` glues a step phrase, a full-width colon and that reason together. `OpenOwnFile` and `AppendMsgLog` pass their own literal step phrases such as "無法開啟", "無法讀取檔案資訊", "無法設定檔案模式", "無法寫入" and "無法截回原長度". They also hand back literal refusals for a symbolic link (ELOOP), a pipe or device (ENXIO), a non-regular file, a file of another user, a file with a hard link, and a write that wrote nothing. The panel's `SaveMessageLog` then wraps the result in its own literal sentence. None of this is in the table where the program's other texts, like `FileNotMade` and `NothingOpens`, already live, so no one reviewing the wording sees these.

I move each phrase into that table as a named constant, grouped by role: the log refusals, the failed steps, and the system reasons. Each group gets a comment saying how the pieces combine. The sentence around them goes there too, with %1 for the path and %2 for the reason. Only the texts move. The control flow of `Reason`, `OpenOwnFile` and the append loop stays as it is, and so does the truncate-back on a partial write. The switch keeps EACCES/EPERM and EMFILE/ENFILE sharing a case. A `using namespace owntext` inside `Reason` keeps the switch readable. Elsewhere I qualify the names.

I considered keeping the literals in place and adding only a comment, but then the table would stop being the one place to read the program's wording. I also considered one constant per complete message. That would multiply the combinations of step and reason, so I keep the step-plus-reason composition in `Failure`. The full-width colon and the "；" separator stay in code, since they are punctuation of the composition rather than wording. For the unknown errno, the default case now fills the table's "系統錯誤 %1" through `FillOwnText` with `std::to_string(err)`. That is probably how the other %-texts are filled, and I still need to confirm that helper takes a list of strings this way. I rename `Failure`'s parameter from `what` to `step` to match the new grouping.

Two pieces of wording change on purpose. The panel sentence uses full-width "（%2）" instead of a half-width " (%2)" with a space, which fits the rest of the Chinese text. The ENXIO refusal now says "FIFO 或裝置". That is the precise term, but it brings Latin letters into the box. The panel builds its text with `QString::fromUtf8` from the table and then `.arg` for path and reason, so the path may hold Latin or `%` characters without harm. Because the path and reason go in one `.arg` call, a `%2` inside the path does not get substituted.

Edge cases: `Failure` reads errno when called, so every call must come straight after the failing system call. That still holds, since the table lookup is a constant and touches no errno. Because the constants are `char[]` arrays, the ternary in `OpenOwnFile` and in the write failure mixes `const char*` and `std::string` operands. That works since both convert to `std::string`, but I should check that it compiles cleanly.

The existing test that the log is written only to a regular file of its own checks that the box has no Latin letter except the path. With FIFO in the ENXIO reason, it has to remove "FIFO" as well as the path before the regex check, and its comment should say so. The test should still pin that the box names the path, that the file is left untouched, and that exactly one box appears.